In the colour palette grid, you can't tell which cell the keyboard is on. The style's dotted focus line disappears against a coloured cell, so keyboard users lose their place. The focused cell should get a clear frame, two pixels wide, in a colour that stands out from the cell: black on a light cell, white on a dark one. Every other pixel of the grid should stay exactly as the style paints it.

`PaletteCellPainter::paint` hands marked cells, cells with extras, empty cells and multi-line cells to `QStyledItemDelegate::paint` and then returns. For focus it relies on whatever the style draws, which is a thin dotted line. On a coloured cell that line is invisible. I could ask the style for `PE_FrameFocusRect` with a tweaked palette, but it would still be dotted and thin. So after the base paint, when `State_HasFocus` is set, I fill four two-pixel strips along the inside edges of `cell.rect` myself.

The frame's colour comes from the colour underneath. That is the cell's `backgroundBrush` when it has one. When the brush style is `NoBrush`, I fall back to the palette's `Base`. `qGray` below 128 picks white, otherwise black. The strips sit inside the rect, so neighbouring cells are untouched.

The existing test compares every pixel with the plain style. It now has to skip the current item's rect, and only that rect. A new test should set focus, move to a few cells (some light, some dark, one scrolled far down), grab the viewport, and check several points on the frame against the expected contrasting colour. Those points should be corners, one pixel in, and edge midpoints. I should probably also check that the other painting path handles focus the same way.